A long transfer over a link that breaks now and then can fail even though every reconnect moves it further. The retry count keeps climbing across the whole transfer and never resets. Reconnects should only count toward the limit when the transfer made no progress since the last break. Separately, when a connection breaks, the transfer's journal should record that connection's end, with the bytes done and the cause.

Right now LinkRecovery::Reconnect() takes no arguments. attempts_ starts at 1 and only ever goes up. Each call loops while attempts_ is below policy_.attempts and nothing has cancelled the run, pausing with PauseBefore(attempts_) and then reconnecting. So a transfer that broke several times, each time after moving a lot of data, exhausts the budget exactly as a dead link would, and its pauses keep growing. I want to track the bytes done at the last failure as bytes_at_last_failure_, an int64_t, which needs <cstdint>. On each Reconnect, if run_.bytes_done has moved past that value, attempts_ goes back to 1, and then I store the new value. Only breaks in a row that moved no data add up, and the pauses start over along with the count.

Reconnect also needs the failure and the ResultCode it would end with, so it can write the broken connection's row to run_.journal before it retries. That means including common/result_code.h. When a new connection comes up, run_.ConnectionOpened() should record it. The callers in the receive flow (and probably the send flow) have to pass the exception and kTransferFailed. Tests should show that a break after progress resets the count, and that repeated breaks with no progress still stop at policy_.attempts.